The meter simulator's entry point repeats itself. The replay path and the normal virtual-meter path each start their meter, print the device to standard output, wait for SIGINT or SIGTERM and stop the meter, as two near-identical copies. Every error message also rebuilds the same "velkora-metersim: " prefix on standard error by hand. When the start/serve/stop sequence or the message format changes, someone has to remember to change every copy. I want one shared path for serving and for complaining. What the program prints, and its exit codes, stay as they are today.

Right now `replay` loads the trace and builds a `ReplayMeter` with a lambda that prints differences to stderr. It then calls `meter.start()`, returns 1 on an empty device after printing `meter.error()`, prints the device and flushes stdout, `sigwait`s on `stopSignals` and calls `meter.stop()`. Finally it reports "every host frame as recorded" when `matching()` holds, and returns 0 or 1 accordingly. The tail of `main` does the same start/print/wait/stop sequence for a `VirtualMeter` and returns 0 afterward. Every stderr message, including the options parse error and the log-file open failure, is a separate `fprintf` with the prefix written out each time.

I'll add a small `complain(const QString&)` that writes the prefixed line. The log-file failure currently formats "%s: %s" from `logPath` and `errorString()`, so I'll join them with ": " before calling `complain` to keep the output identical. Because `complain` has exactly the signature the difference lambda had, I can pass it straight to `ReplayMeter` as the callback. That is worth checking against whatever callback type `ReplayMeter` takes, but a function pointer should convert to it as the lambda did.

For serving, `VirtualMeter` and `ReplayMeter` appear not to share a base class, and both expose `start()`, `error()` and `stop()`. A template over the meter type is the lightest option. A virtual interface or a `std::function` bundle would mean touching both classes, or adding wrapping just to save a few lines. The helper returns a bool rather than an exit code, because the callers read the outcome differently. For replay, a successful serve only means it still has to check `matching()`. For the virtual meter, success is exit 0.

Exit codes have to survive unchanged. A trace load failure stays 2, a start failure stays 1 in both paths, a replay mismatch stays 1, and a virtual meter stopped by a signal stays 0. One ordering detail matters: `matching()` must be read after `stop()`, since frames can still arrive until the wait ends. The helper calls `stop()` before returning, so that order is kept. Flushing stdout right after printing the device also matters, because a parent process probably reads that line over a pipe.

A test should pin down the observable contract rather than the helper itself. For the virtual meter, the first stdout line is the device and SIGTERM ends the run with exit 0. For replay, a matching trace ends with exit 0 and the "every host frame as recorded" line on stderr, and a mismatching trace ends with exit 1 and the difference text on stderr. A missing trace file gives exit 2. An unopenable `--log` path gives exit 1 and an "path: reason" message carrying the prefix.